When a queued chain-tracing run starts and its tracing settings get refused, for example a tracking step (advance_in_tracking) of 0 that passes the pane's limits but no run can use, the user sees the error message but the queue run never ends. The run stays marked as active, so Start cannot be pressed again even after the step is fixed. A refused queue run should end cleanly.

Today StartChainTracing tries TracerSettingsFromDocument when the run is not yet prepared. If that fails it simply returns. For a single run that is fine. For a queue run, though, the document's queue-run state (queueRunFlag in the extras) is left set. Nothing else seems to clear it, since no worker starts and so no completion path runs. Every remaining row in m_itemQueue would be refused the same way, so retrying the next row makes no sense. The right response is to end the whole queue run at that point by calling EndChainQueue on the document and its extras, the same helper I expect the normal end of a queue uses. That is better than clearing the flag by hand, because the helper probably resets the related queue state in one place. Whether it also empties m_itemQueue still needs a look.

The test should set a step of 0, set queueRunFlag, queue two items, and send the prepare and start hints. After posted work runs it should check three things: the last message mentions advance_in_tracking, no chainWorker was created and m_bWorkerRunning is 0, and queueRunFlag is back to 0. The fixture teardown should also reset queueRunFlag so one test cannot leak into the next.